The snprintf call in RecordAnswer that builds the tab-separated record fields runs past the project's line-length limit. Its arguments are also grouped awkwardly across the wrapped lines. Please reflow the call so every line fits the limit and the wrapping reads naturally. The output format and the argument order must stay exactly the same, so recorded files are unaffected.

RecordAnswer formats one record row with a single std::snprintf into fields. The format string is "%s\t%s\t%u\t%u\t%u\t%d\t%u\t%u\t%d\t%u\t%u\t%u". The arguments that fill it are time, seconds, Ledge, Redge, Mvalue, umValue as int, tVal, tol, the tolerance flag from MeasuringValueInTolerance(), edcnt, anaMax and anaMin. The first line puts both time and seconds after the long format string, which probably pushes it over the column limit the formatter enforces. The later lines break at uneven points.

I only want to rewrap it. I'll keep the format string and time on the first line and move seconds down to start the argument block. Then I'll pack the remaining arguments greedily up to the limit, which leaves anaMin alone on the last line. I'm not splitting the format string or introducing helpers, because the point is a layout-only change. The one thing to verify is that the argument order still matches the twelve conversion specifiers one for one. Any existing test of the record line output should pass unchanged.